When the host recalls a program whose texts match no preset on disk, the library silently writes it to disk as a new user preset. A rescan does the same. That leaves stray files behind, and other instances get told about them. A restored program should claim no preset and leave the disk as it is. Only an explicit save should create the new user preset.

Today the recall path calls RechercheNumeroEnCours. When nothing matches, it gives the program a fresh user number such as 1001 and writes its .inf and .prt files. InitImageDisqueRecherchePreset also calls it on every rescan, so an instance's default program turns into a catalogue entry and the Modif notification reaches other instances. The trouble is that lookup and storage are fused in one function. I want identification to be read-only: look up by the carried number (confirmed by name and bank), else by name among presets of the same kind, else return -1. The block stays exactly as the host gave it. The rescan should keep whatever the program was loaded from instead of searching again.

In this test, IdentifieEtatRestaure(1) must return -1 and 1001.inf must not exist yet. After that, the usual save, ChangeNomBanque("Host") followed by EcriturePreset(0), must return 0. Only then should the number be 1001, with both .inf and .prt written. The other suites need matching updates. The rescan test must expect one catalogue entry and no notification. The restore test must expect the carried numbers to stay as loaded.